The banded base window keeps a loose copy of every toolbar-band control as its own member, duplicating what the band structure already holds. Anyone adding or renaming a band control has to update both places. Band access should have one home, and the import window and tests should still work.

Today TF_Global_Form5 builds a local ToolBarBand, hands it to buildBandedWindow, and then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel one by one into same-named public members. That copy is pure duplication. I could keep the loose pointers and drop the struct, but buildBandedWindow already fills a ToolBarBand, and the struct is documented as the band's controls. So I am making the struct itself the single public member, Band, and passing it straight to buildBandedWindow. The header comment should also say this is the one member of every banded window.

Every caller that used ToolBar1 directly now has to go through Band.ToolBar1. In this file, that means the loop that finds the action for B_Sair, the insertWidget call, and the addWidget fallback. Ordering stays the same: Importar goes before Sair when Sair is found and is appended otherwise. The forms test that looks up B_Sair also needs to go through Band. Other derived windows probably reference the old members too and need a search. A test should still pin down that B_Sair is found under Band.ToolBar1 with its text and tooltip.